The prescription window's total stays at zero until F9 finishes its checks. When a 十八反 warning comes up and the user answers 否, the total still reads zero even though lines are entered. The total should track the lines as they change, so the figure shown is never stale.

Today the total in bsSkinCurrencyEdit4 is filled in only as part of the F9 run. So when the 十八反 question appears for 甘草 with 甘遂 and the user answers 否, the tests expect the box to read an empty Decimal4, because pricing never happened. That ties the total to the outcome of a safety prompt, although the prompt has nothing to do with price. Instead I want the total priced whenever the lines change, and F9 keeps only its own checks. This is better than recomputing the total inside the 否 branch, which would still leave it stale while the user is editing.

The test with the 甘草/甘遂 lines should then expect 2.70 already at the moment the question is asked. Any other test that asserts a zero total after declining probably needs that assertion dropped, since the value now depends on what lines are present and not on the answer. One such test also checks that the default answer is No. I still need to find where the window reacts to line edits and make sure that path triggers the recalculation.